Equality queries run over an index's whole universe still intersect each posting list with the all-ids set. That is wasted work, because posting lists normally hold only ids already in that set. The exception is a narrowing, which withdraws ids from the all-ids set before it removes them from the attribute structures. Queries need a cheap way to tell whether the shortcut is valid, so they can skip the intersection without returning dropped ids.

Today `narrow_index` takes the all-ids write lock to withdraw the dropped ids, then goes on to strip them from the value indexes. Between those two steps a reader holding the all-ids read lock can find posting lists with ids that are no longer in the universe. That is why the evaluator intersects everything, or removes the posting list from a clone of the universe as `minus` does. I want the evaluator to return a posting list as is, or subtract it from `running` in place, when nothing is mid-narrowing. For that it needs a signal it can read under the read lock. I use a single process-wide atomic counter with seq_cst ordering. It is a counter, not a flag, because narrowings of different indexes can overlap. A per-index field would be more precise but would add state to `IndexState`. A spurious non-zero reading only costs a query its shortcut.

The mark has to be raised before any id is withdrawn, so I take it before the write lock. That way a reader that sees zero under its read lock knows any later narrowing cannot withdraw ids until the reader lets go. An RAII guard lowers the count when `narrow_index` returns and also when it unwinds on an exception. Container members stay excluded, since their proxy ids stand for holders. Tests should check that the count goes back to zero after narrowing, including on a throw. They should also check that an equality query run while a narrowing is in progress never returns a dropped id.